Opening a law or notice whose received body is large but still passes the pre-scan can make the view sanitise it for a long time, or let the parser use a great deal of memory. Today the sanitising runs on the UI thread inside Refresh, so the window freezes, and nothing caps the time or memory it may take. Sanitising should run within a time and memory budget and off the UI thread. A body that goes over the budget, or that cannot be sanitised at all, should be shown as text with the usual note. That case should be logged with the item's id, the item should still be marked read, and tests should be able to lower the budget.

Right now both CLawsView::Refresh and CNoticeView::Refresh read the item and then, on the calling thread, call ContentHtml. That wraps SanitizeReceivedHtml and logs when the body is refused. The pre-scan refuses bodies that are too large or too deep, but anything it accepts goes straight into the gumbo parse with no limit on time or memory. A body of a couple of hundred kilobytes of ordinary tables and paragraphs is accepted, yet it can make the UI thread stall, and the parser can allocate without bound. Until the parse finishes, the rest of Refresh waits: no attachment list, no read mark, no receipt.

The sanitising should happen in a filter program, a separate process that runs under a ReceivedHtmlBudget (program path, time, memory) and is driven by SanitizeWithinBudget from HtmlBudget.h. That process can be killed on timeout, and it counts the parser's allocations through the new ParserAllocator hook. The call still blocks until the filter answers or is stopped, so it has to leave the UI thread. I considered reusing CNoticeView's own m_worker, the receipt thread. That thread is joined, not stopped, and it exists only in the notice view. Instead I'll write a small ReceivedContentLoader class that both views own. It runs a std::jthread and passes its stop_token into SanitizeWithinBudget, so starting a new Load or destroying the loader cancels the filter rather than waiting for it.

Ordering matters here. Each Load calls Stop(), which bumps a ticket, clears m_done, and then requests stop and joins the old worker. Once the worker is done it logs the refusal on its own thread, with the item's dataid and the reason. It then queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the ticket and m_done, so a stale answer that arrives after a newer Load is dropped. If the worker sees stop_requested it returns without posting anything. The owner always outlives the worker, because the loader joins in its destructor. In CNoticeView's destructor I reset m_content explicitly before JoinWorker, so the content thread is stopped first. CLawsView had no destructor before; it needs one, defaulted in this file, because ReceivedContentLoader is an incomplete type in the header.

Refresh splits in two. It reads the item and calls Load. ShowItem or ShowNotice then does what the rest of Refresh used to do, now with the HTML it receives: set the title and info, set the content, fill the attachment list, and mark the item read or send the receipt. Marking read therefore moves to after sanitising, and the header comments should say so. The callback receives the SNoticeInfo by value, so the item is moved into the worker and back out, not copied.

The budget comes from a mutex-guarded optional, set with SetReceivedHtmlBudget. CurrentBudget fills in an empty program path as GetPluginDir() plus kReceivedHtmlFilterName, and it takes a snapshot when Load is called so the worker never touches the global. The header describes the unset default as 2 s and 256 MB. The HtmlSanitizer.h include and the old ContentHtml helper are no longer needed here. The test fixture has to symlink the filter into the plug-in folder and reset the budget in TearDown.

The test should store a body of about 200 KB that the pre-scan accepts. It should then cover four cases: a 1 MB memory budget in the notice view, the same budget in the law view, a missing program, and /bin/false. In each case the page should show kReceivedHtmlAsTextNote, the log should name the id and the matching reason, the item's state should become 1, and the stored body should stay unchanged.